The link engine is driven and inspected through bare numbers and terse field names. A test that wants a sample calls the send function with 174, a stop is 161, a run to limits is 162. "Idle" means a sequence counter reads 0, and "waiting" is a flag called MustWait. Readers have to know the tester's wire codes and the engine's internal numbering to follow a test or to change one. I want commands and link states to have names, in the engine and in the tests that drive it, with no change in behaviour.

Today the form tests talk to the engine in raw integers. The Rig helper `sampled(int code = 0)` sends `code` only when it is non-zero. It then ticks up to 100 times until `DownLoadedOnce` is set, `ComSeq == 0` and `MustWait` is false. The refusal test sends 174 three times and ticks while `ComSeq != 0`. The logging and overflow tests call `sampled(174)`. The run/stop test is data-driven with an int column. In that column 0 stands for the tester's own "-", 161 for stop and 162 for run to limits, and the test branches on those literals. None of this says what is meant; the meaning sits in comments and in the reader's memory.

The engine is gaining a named command type and a grouped link state. That state has a step with an Idle value, a busy flag, quiet-tick and slow-task counters, and the port number and open flag. Every test that reaches into the old fields or passes numbers to SendCommand has to follow. This file is one of several. The others include the engine tests, the controls tests and the learn dialog tests.

For `sampled` I change the parameter to a Command that defaults to `Command::None`, and I send only when it differs from None. That keeps the old "0 means just tick" meaning without a magic number. The idle test becomes `link.step == LinkStep::Idle && !link.busy`. It checks the same two conditions as before, only by name. The refusal loop ticks while `link.step != LinkStep::Idle`, still bounded by 100 ticks.

The data-driven run/stop test needs more care. I could make the column a Command. But QTest columns need a type the meta-type system knows, and registering the enum just for one test is more than the job needs. So I keep an int column, renamed to `code`, and fill it through `wireCode(Command::...)`, which probably maps a command to its number on the wire. In the test body I convert back with `Command(code)` and compare against `Command::RunToLimits` and `Command::Stop`. This only holds if `Command(wireCode(c))` gives back `c` for None, Stop and RunToLimits. I need to confirm that against the enum's definition rather than assume it. The column comment now says "None: the tester's '-'" instead of 0.

The edge cases are the ones the old literals hid. The "-" row must still send nothing from here, so None has to mean "no command" in `sampled`. The "started from here" row still needs the extra `sampled()` call for the sample that the "-" asks for. The branch that queues "-" must still skip only the Stop row. The ticking bounds and the expected texts, like "Stopped at cycle limit (1000) at 14:02" and "Stopped by the operator at 14:02", stay as they are. These tests are meant to pass unchanged in outcome. If any expectation moved, the renaming would have changed behaviour.

What the tests should pin down is that behaviour is the same under the new names. A sample requested by command still raises the cycle count box from 7 to 8 after three refusals. Logging at exactly the limit still leaves the colours at their defaults. The run state label still shows its reason and time for each of the three rows. I compile and run the whole suite, because the other test files also switch from `ComSeq`, `ComCnt`, `MustWait`, `ComChanOpen` and `ComChan` to the grouped link fields. Any spot I miss will either fail to build or quietly compare the wrong field.